Tests need to stop a fake relay node and bring it back in a way that the agent sees as the same node returning. Today each test node binds a port the system picks and makes a fresh self-signed certificate. Its pin therefore changes on every restart, so reconnection to a known node cannot be tested.

Right now RelayNode always binds 127.0.0.1 on port 0. When TLS is on, the constructor calls make_identity with only the server name, and that mints a new self-signed certificate each time. A second node therefore always gets a different port and pin, and an agent configured with the first node's address and pins rejects it or cannot find it. To "restart" a node I need the new node to reuse the old port and the old certificate. I'll add a port option (0 still means the system picks) and an optional CertKey to RelayNodeOptions. The node keeps the CertKey in its Identity and exposes it through a cert() accessor, which lets a test hand the old node's port and cert to the next node. This header must include tls_certs.hpp so CertKey is a complete type.

Binding the same port right after the old acceptor closes could fail on a lingering socket. I should check whether the acceptor sets reuse-address by default. In plain mode cert() returns an empty CertKey. Restart tests also make the agent die mid-write, so the node's SSL should write through a socket BIO that uses MSG_NOSIGNAL rather than SSL_set_fd, so a dropped peer cannot kill the test process with SIGPIPE. A test should restart a node on the same port with the same cert and show the agent reconnects and accepts the pin.